The databank fuzz harness keeps its own copies of the model's trimming and Windows-1252 upper-casing rules. If the model's rules change, the copies can drift without notice, and the harness then judges answers by the wrong rules. The harness should compare keys and values exactly as the model does.

Today the model file has a private Trim in an anonymous namespace that strips spaces only. The fuzz harness separately defines Trimmed and Folded. Folded applies its own hand-written Windows-1252 upper-case table to track "already recorded" spellings and to decide whether a Query answer was remembered. Two copies of the same rule can diverge. A fuzzer built on a diverging copy either reports false failures or hides real ones. The model presumably already has an Upper helper for its own case comparison, so the single source of truth should live there.

I will add ModelTrim and ModelFold to the model, outside the anonymous namespace, and declare them in the model header inside zel. ModelFold trims first and then maps each byte through Upper as an unsigned char. The local Trim becomes a thin forwarder to ModelTrim, so Set and the other callers keep working unchanged. The harness then drops its copies and calls the exported functions. One thing still needs a look: whether Upper matches the harness table exactly, including 0x9A, 0x9C, 0x9E, 0xFF, and the 0xF7 exclusion. If it differs, the harness's behaviour changes, and the fuzz corpus should be rerun. A small test could pin ModelFold on those bytes and on all-space input, which should come back empty.